The reverb clicks in several places. The first block after prepare fades in from Hall even when another space is chosen. Changing diffusion steps the diffusers' coefficient. Switching space hard-cuts the early reflections. The engine should start in the chosen space, and these changes should be smooth.

Right now prepare leaves currentSpace at Hall. So the first applySpace sees a different space and runs the crossfade, and the engine audibly fades in from Hall. The predelay also glides from wherever reset left it. The diffusion coefficient is written straight into the four AllpassDelay instances in applyParameters, so any diffusion move is a step, and steps click. On a space switch, the early reflections are cleared and their taps snapped. I'll have prepare set a pending-start flag. The first applyParameters then starts the engine directly in its space: it loads the right tank at full level, snaps the early taps and the predelay, and resets the diffusion glide. After that it clears the flag. Space switches hand over to the early reflections' own crossfade instead.

For diffusion, I'll put the coefficient on a LinearRamp. I'll advance it in runDiffusers every diffusionStretch samples, on a countdown carried across calls. That way a block split doesn't move the grid, and I still avoid a per-sample coefficient write. A test should show the same output whether a block is processed whole or split. It should also check that the first block in Plate or Nonlinear has no Hall content and no fade-in.